When merging many decoded timestamp streams, the merge thread does all the per-record work for each stretch. It picks every record and also formats it as text when the text output is open. That work runs at the speed of a single core and limits throughput. Meanwhile the decoding thread keeps up with decoding easily and sits partly idle. I want large stretches of the lane merge to use both threads, so the merge runs faster. The output must stay byte-for-byte identical in record order and text. Small stretches should carry no extra overhead.

Right now `mergeInLanes` inside `mergeTree` picks a horizon and finds each lane's end below it with `std::lower_bound` into `laneHi`. If the stretch has between `kLaneMinRecords` and `kLaneMaxRecords` records, it calls `putLanes`. That function runs `mergeLanes` into the binary buffer, or into `scratch` when there is no binary output. It then formats every record as text in one loop, with the cursors and `TopDigits` held in locals. All of this happens on the merge thread. The `DecodeAhead` object already exists in `mergeStreams`, and it is probably able to run an offered job on the decoding thread. The problem is that the merge thread does all of a stretch's choosing and formatting serially.

A stretch is ordered by time, so I can cut it at some time value. Records below the middle time stay on the merge thread, and the rest go to a job on the decoding thread. The two halves are contiguous in the output: the upper half's binary records start at `records + 10 * lower`. Both threads can therefore write disjoint parts of the same buffer without any copying. I prefer this to giving the other thread whole stretches in a pipeline, because that would need a second buffer and an ordering handoff. Splitting inside a stretch reuses `mergeLanes` as it stands, with per-lane `lo`/`hi` pointers and a smaller total.

To find the cut, I do a binary search on time between `lowest` and `horizon`. Each step counts, across the lanes, how many records fall below the midpoint. I accept any count between 3/8 and 5/8 of the total rather than insisting on an exact half. The search stops after 24 steps or when the time interval closes, and then returns false so the stretch is merged unsplit. Lanes whose current record is `kEndOfData` keep their pointer, as they already do for the horizon. Stretches under a minimum size of 4096 records are never split, because the search and the handoff would cost more than they save. The per-lane search is the same lower_bound as for the horizon, so I factor it into a small `below` helper.

Text is the delicate part. Text formatting carries `TopDigits` state from line to line. The upper job formats its lines into its own buffer using a fresh `OutBuf::TopDigits`, and this is only correct if `putText` writes complete lines whatever that state holds. I still need to check that. On its return the merge thread copies those bytes into the text output. It has to do this in pieces, draining whenever `_t` reaches `_tLimit`, and the room calculation must match how the formatting loop treats `_tLimit`. The job's text buffer needs room for the longest possible lines of `kLaneMaxRecords` records, so I size it at 32 bytes per record. Since the job writes `records` and `text`, the merge thread must call `completeJob` before it copies the text or advances `_b`.

Some supporting changes are needed. `LoopState` needs a reference to `ahead`, filled in by `mergeStreams`. `putLanes` needs `ahead` and an optional `UpperLanes` pointer. The text loop moves into a private `putTextOf` so it can format just the lower half. The `UpperLanes` object is built once per `mergeTree`, with `lo`/`hi` sized to the slots and with `base` and `n` set. Only `lo`, `hi`, `total`, `records` and `textBytes` change from one stretch to the next.

Tests should check that merged binary and text output are identical to the serial result across stretch sizes around 4096 and near `kLaneMaxRecords`. They should include lanes that end mid-stretch and streams that are heavily skewed, where the split search gives up. They should also cover each combination of text-only, binary-only and both outputs, including text volumes that force a drain inside the copy.